A config line that holds nothing but spaces and tabs should be skipped like a blank line. Today it probably ends up stored as an entry whose key is empty. Because the first of duplicate keys wins, that stray entry can hide a later line that really does use an empty quoted key (`"" v`). Whitespace-only lines should add no entry. The way a line is split into its key token and the rest should also be pinned down directly: leading blanks, quoted tokens, unmatched quotes, a line with only white space, and the white space left after the token.

The config reader takes the first token of each line as the key, and the first of several duplicate keys wins. A line made only of spaces and tabs gives an empty token. If the reader still records that as a key, probably with an empty value, it takes the empty-key slot. A later `"" v` line then loses, and `paramValueNoCase("")` returns the wrong value. The current "empty quotes as key" row only has the `"" v` line, so it never exercises this. I'll replace it with a row that puts whitespace-only lines (" \t " and "\t") before `"" v` and still expects "v".

The fix belongs in how an empty token is treated. When a line yields no token, nothing should be stored. A token that came from explicit empty quotes is different and should still count as a key. That means the tokeniser has to let the caller tell "no token at all" apart from "quoted empty token". Getting this right is easier if the tokeniser can be tested on its own. I'll make `takeToken(text, token)` reachable from the test. It returns the text that follows the token and writes the token into the out parameter. I prefer that to testing only through whole config files, because line-level tests mix in comment cutting, CRLF handling and duplicate resolution.

The edge cases the table should fix are these. Leading blanks are skipped. The returned rest keeps the white space that ended the token, so "  Origs_Dir   raw data  " leaves "   raw data  " and a tab separator is kept as "\t". A quoted token drops its quotes and keeps its inner spaces. A token alone leaves an empty rest. White space only gives an empty token and an empty rest. An unmatched quote runs to the end of the text, trailing space included, as the existing "unmatched quote runs to the end" line test already expects. I start the out parameter at "?" so the test shows it is always overwritten, including with an empty string.

The existing line tests must keep passing. Those include the token glued to a quote, the hash inside quotes that still cuts, and the comment, blank and CRLF lines. I'll compare rest and token joined with '|' so a failure shows both at once. I still need to check that `takeToken` is declared where the test can include it.